In the status list, the name column's width is a side effect of painting, so what you see depends on which rows were last repainted. Clicking a row, or a repaint of one row, can put statuses at a different position than a full repaint does. A very long name widens the column until statuses are pushed off the row, and the full name or status cannot be read anywhere. The column should be exactly as wide as the widest name, no matter how the list is repainted. It should never take more than half the row. Names that do not fit should end in "…". Hovering a row should show its name and status in full, exactly as typed.

Today the list keeps two numbers: `nameColumnWidth_`, which is seeded from the stored option, and `runningMax_`. Painting rows probably grows `runningMax_` as names are measured, and the column takes that value only when a new pass begins. The existing tests describe this directly. The first pass starts from the stored width and grows, and only a second pass lands on the widest name. `setNameColumnWidth` sets both numbers so that the stored value lasts through the first pass. The result is that layout depends on paint history. A partial repaint of one row starts a "pass" over just that row, so its status may sit at a different x than a full repaint would give, and the window's backing store ends up with rows drawn against different columns.

I'll make the measurement independent of painting. `onRosterChanged` will measure every name and set the column before it asks for a repaint, and a font size change will remeasure too. After that, `drawRow` only reads the width. `runningMax_` goes away. `setNameColumnWidth` just stores a value, and that value holds until the names are measured again. I considered keeping the pass logic and resetting it at the start of each paint event. That still ties the result to which rows the event covers, so it does not fix the partial repaint. Measuring on change is also cheaper than measuring on every paint.

`nameColumnWidth()` keeps reporting the widest name, with a floor of 20 and "OPERATOR" counted as before. The cap is applied when drawing, as half the row width, because the row width is only known then. When a name is wider than the capped column, I elide it with Qt's right elision to the column minus 2 minus two blanks' advance. That leaves a visible gap before the status, and the status still starts at the column. I'll check the edge cases: a one-letter name at 8 and 12 points, a long name at several widths including one of 120 where the cap binds, and names containing markup and ampersands.

Because text can now be cut, each row needs a tooltip. I'll pull the locked roster lookup out of `spokenText` into a shared `entryAt`, so that both the spoken text and the tooltip use the same bounds checks. The rows model will answer the tooltip role with the name and the status, escaped so that "<b>" and "&" appear literally. Blank rows beyond the roster return nothing, so the list's own click hint still shows there. That hint moves into a named constant.

The sizing test will render each case at the given width and assert the following. The reported column equals the widest name. There are no dark pixels in the last gap-width before the capped column, and there are dark pixels just after it. A cut name paints pixel-identical to a twin whose name is the already-elided string, which pins down the exact elision width. The tooltip, parsed as HTML, reads back as the name and the status separated by newlines. A final check shows that an outside width holds until the roster changes.

The repaint test shows the widget and grabs the window to see what a partial repaint leaves on screen. Repainting row 0 alone must match a full repaint. Then I change a name with the core's signals blocked, so the list has not remeasured, and repaint only that row. It must differ from before, and a full repaint afterwards must match it exactly. That pins down that the width no longer moves during painting. The old multi-pass parameter of the `render` helper goes away, since one pass is now always enough.